Several file operations report failure only through their return value: making or removing folders, removing files, reading and writing whole files. Callers can silently drop that result. One case is a download that leaves a bad partial file behind, which a later resumed call could take for a true beginning. Ignoring these results should be flagged at compile time, and every caller should either handle the result or plainly say it is ignoring it.

Today MakeFolder, RemoveEmptyFolder, RemoveFile, ReadWholeFile and WriteWholeFile in tavlok::fs return a bool or an optional, and nothing stops a caller from dropping it. The download code calls fs::RemoveFile(part) on a partial file it has judged wrong and never checks the result. If that removal fails, the stale ".part" file stays and could later be resumed as if it were valid. Marking these declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to auditing callers by hand, because it also catches future callers. I am doing the same for CopyFileReplacing, the log file's Open and Append, DownloadToFile, RemoteContentLength and DownloadFile.

Each caller then needs a decision. In the downloader, a failed removal counts only if the file still exists, and then it is reported. Log rotation and the cleanup of folders made during one call can tolerate leftovers, so they get a (void) cast with a comment saying why. Other callers still need a check under the new warnings. What a test should pin down: a partial file that cannot be deleted gets reported, and a failed removal of an already missing file stays quiet.